Opening a message or one of its attachments can fetch the wrong message. Rows shown from the list cache do not record the mailbox's UIDVALIDITY. If the mailbox was recreated on the server, a cached UID may now point at a different message. Loading the full message, or a part of it, should never ask the server about a row whose UID might be stale. A cached row should wait for the refresh and use its refreshed twin. A fetch should also stop if the selected mailbox's UIDVALIDITY differs from the one the row was listed under.

Today `loadFull` and `loadPart` take the Msg they are given. They select its box, ignore what `select` returns, and fetch by `m->mime->meta()`. Nothing checks that the UID still names the same message. For a cached row this cannot be known, because the cache does not keep UIDVALIDITY. For a listed row, the mailbox may have been recreated between the listing and the select. Msg now carries `uidValidity` and `cached`, and `uidsHoldIn` answers both questions, so these two paths should use it the way `groupStep` does.

In both functions I first swap the row for `_refreshed(m)`. That way a cached row whose message a refresh has already relisted is loaded through the fresh row, and that fresh row is what `loadFull` returns. I check `uidsHoldIn(nullptr)` before taking a chain turn, so a still-cached IMAP row returns at once without touching the connection. In `loadFull` this returns `m` unchanged, which keeps the "never fails" promise. In `loadPart` it returns `nullopt`, which callers already handle as "nothing". I place that check after the POP protocol error, so POP rows still get their Unsupported failure. After `select`, I compare the row against the returned mailbox. `loadFull` throws a Refused MailError, which is caught like any other failure. `loadPart` returns `nullopt`, which keeps its error surface narrow.

A null returned mailbox, or a zero UIDVALIDITY on either side, counts as "holds", so servers without UIDVALIDITY keep working. Tests should check several cases: a cached row is not fetched until the refresh, after which the refreshed Msg comes back full. A UIDVALIDITY change between listing and select leaves the row unloaded and issues no fetch. POP rows are unaffected.